The synchronisation tests have two overlapping cases for events. One checks auto-reset and manual-reset behaviour but wakes its infinite waiter in only one clock mode. The other repeats the same wait-and-signal dance across the Instant, Scaled and Real modes on a separate event, ignores whether `SetEvent` succeeds, and exists mainly to confirm that such waits are not recorded. Please fold them into a single test that shows an auto-reset event waking an infinite waiter in every mode, with no recorded waits, and still covers the consumed signal, manual-reset and handle-error checks, so the behaviour has one place to read.

At present `AutoResetEventReleasesOneWaitAndManualResetStaysSignalled` creates an auto-reset and a manual-reset event. It polls the auto-reset one with a zero time-out and expects `WAIT_TIMEOUT`, then starts one async `WaitForSingleObject(automatic, INFINITE)`, waits for the clock to see one waiter, signals, and checks the result. After that it confirms the signal was consumed and goes on to the manual-reset and invalid-handle checks. A second test, `AnInfiniteWaitWakesWhenSignalledAndIsNotRecorded`, builds its own auto-reset event and repeats the same wait-and-signal cycle under each `sim::Clock::Mode` with a factor of 0.5, ignores the return of `SetEvent`, and finally asserts `RecordCount()` is zero. The two overlap almost completely. The first test only exercises whichever mode the fixture starts in.

I plan to move the mode loop into the first test and run it on `automatic`. The test then becomes `EventsReleaseTheirWaitersInEveryMode`, with a comment that states both properties. Inside the loop I check `SetEvent` with `EXPECT_TRUE` rather than discarding it. After the loop comes the `RecordCount()` assertion, then the existing check that a zero-time-out wait on `automatic` now times out because each waiter consumed its signal. I could instead keep two tests and only fix the ignored return value. But the loop already does everything the single default-mode wait did, so keeping both only duplicates setup.

The opening zero-time-out poll on `automatic` goes away. I'm not certain whether a timed poll counts toward `RecordCount()`. Placing the count check before any time-out wait means a poll can't cause the test to fail for an unrelated reason. The "consumed by the waiter" check after the loop still confirms that the auto-reset event is unsignalled. Each iteration has to leave the event unsignalled, because a stale signal would let the next waiter return before `AwaitWaiters(1)` could observe it. Auto-reset semantics guarantee that. The clock stays in Real mode after the loop. The remaining checks are zero-time-out waits and handle closes, so this probably doesn't matter, but I want to check that the fixture resets the mode between tests.

The merged test should fix four things. First, an infinite wait returns `WAIT_OBJECT_0` once signalled, in all three modes. Second, `SetEvent` reports success. Third, none of these waits are recorded. Fourth, the auto-reset signal is consumed while the manual-reset one stays set. The manual-reset, `CloseHandle(nullptr)` and `INVALID_HANDLE_VALUE` checks carry on as before, and the separate test with its own event and `CloseHandle` is deleted.